The StormMethod test meant to show that a shared model error stays no matter how many passes are combined also checks 5-pass cases. Those rows do not speak to the many-pass claim, and their wider bounds weaken it. The test should check only the many-pass comparison.

SharedModelErrorStaysWithManyPasses loops over a table of cases. Each case sets a pass count, a per-pass model share s, and lo/hi bounds on the least stated accuracy in km. There are two 5-pass rows and two 17-pass rows, each at s of 0 and 2 s. The claim in the name is about many passes: with no model share, the accuracy keeps shrinking (below 0.05 at 17), and with a 2 s share it stays above a floor (at least 0.13 at 17). The 5-pass rows use looser upper bounds, 0.1 and 0.4, so they add little to that claim. They probably tie the test to small-sample behaviour that it is not about, and that may shift if the combination method changes elsewhere.

I am cutting the table down to the two 17-pass rows. I keep the loop and the Plane at 20, -80 as they are. I am not widening the 5-pass bounds to keep them, because loose bounds only hide regressions. What the test must still pin down is the contrast at 17 passes: an upper bound of 0.05 with no model share, and a floor of 0.13 with an upper bound of 0.3 when s is 2. If 5-pass behaviour needs coverage, it probably belongs in a separate test with its own name.